Choosing a preset in the presets dialog currently has the dialog reach into the main window and write the zone, daylight rule and display text into its boxes directly. The main window should own how a chosen preset is shown. The chosen text should be cleaned and join the history the same way as any other text the program sets, even when the box already shows that text. The group should still be marked changed.

Right now the main window's presets action returns only a bool. On true, PresetsButtonClick calls SetChanged(true). The actual writing into TimeZone, Daylight and TextDisplay happens inside frmPresets through SetSelection and SetText. Those helpers emit fake change signals when the value doesn't change, so that the main window hears of it. Because of that, the dialog has to know how the main window reacts to its boxes. It also writes into widgets it was only meant to read lists from.

I'll change the action to return an optional PresetChoice. frmPresets will record the choice and expose it through Chosen(), and Program::OpenPresets will return it. The header will store the new std::function type and declare ShowPreset, which sets both combo indexes and then puts the text into the editable box. If the box already shows that text, ShowPreset emits editTextChanged itself so the text still gets cleaned and joins the history. SetChanged happens only when a choice comes back, so Cancel, Esc and the close box leave the group untouched. A test should choose a preset whose text equals the current text, and then check that the boxes show the preset, the history top holds the text, and the group counts as changed.